The About box reads the scrolling credits text only when it becomes the active window. Where no window manager gives it focus, for example offscreen or in some headless setups, the credits are never read. Showing the box should load the credits whether or not it gets activated.

Right now TfrmAbout's changeEvent calls FormActivate only on an ActivationChange while isActiveWindow() is true. That is probably where FCredits gets filled from GetMsg("mCredits"). If nothing ever activates the dialog, FCredits stays stale or empty. This happens under an offscreen platform or a minimal window manager, and the scroller then has nothing correct to run. I want to override showEvent so the credits get read there too. I won't move all of FormActivate into showEvent, because activation probably also resets the scroller position and the test drives that path separately. I only load FCredits, and only for non-spontaneous show events. Those are the ones raised by show() itself, not the ones the window system sends when it un-minimizes the window. This needs a QShowEvent include and a protected override in the header.

The test should build a second TfrmAbout, call show() without relying on activation, and check that CreditsText() equals the same credits string as the existing dialog.